The terminal front-end only shows its one-time hint ("In this terminal, Ctrl+J combines and Ctrl+H undoes.") when a line said exactly matches copies of the game's prompt wording. If that wording ever changes, the hint silently stops appearing. Players whose terminal cannot send Shift+Enter or Shift+Backspace need that hint reliably.

Right now the terminal's on_say decides whether to hint by matching text. It checks whether the line ends with the Shift+Enter prompt, or equals the Shift+Backspace prompt, against two string constants kept in the terminal's source. It also checks shift_enter_reported_ and shift_backspace_reported_, and keys_hint_shown_ guards the whole thing. That duplicates the game's wording and breaks quietly. Instead I want the game to say outright that the next line asks for a key. The shared Platform interface gets a virtual on_prompt taking a small Prompt enum with kCombine and kUndo. It does nothing by default, so other front-ends are unaffected. The game calls it just before the prompting line.

In the terminal, on_prompt only arms a hint_next_line_ flag, and only if the hint has not been shown and the key in question has not been reported. on_say then consumes the flag on the next line, sets keys_hint_shown_, and prints the hint. Because the flag is cleared on use, a stale prompt cannot attach the hint to some later unrelated line. The two prompt constants go away. on_title is never used here, so I drop its empty override, which fits the interface probably losing that hook. I also tidy the garbled comment on terminal_answers_.

A test should check three cases. A kCombine prompt followed by a line prints the hint once. It does not print again after a second prompt. And once Shift+Backspace has been reported, a kUndo prompt prints nothing extra.